Every way of loading results repeats the same final step: copying the freshly read table into the model, setting Loaded and resetting the model. The plain-number loader keeps its own copy of it, and the new load-and-check path needs it as well. All loads should take over results identically, leaving the model untouched when a read fails or is cancelled.

Today LoadWith in this file clears Loaded and reads into a table of its own. It then copies count entries into ResultsTable, sets ResultCount and Loaded, and calls ResetModel, all inline. The plain-number loader has a private TakeOver that duplicates those four steps and whose comment says it does what LoadResults does. The reading check is being rewritten to load and count in one pass, so it needs the same step too. Rather than add a third copy that could drift, I'll make the step a public TakeOverResults, declared in the header next to ResetModel with a comment on its contract, and call it from all of them. The plain loader's private copy then goes away.

Rewriting LoadWith as a call to TakeOverResults with read(*fresh) as the count keeps the ordering that matters. The read runs while the arguments are evaluated, before anything is copied. So an EInOutError or LoadCancelled still leaves the results, Statistics and SpinsPlayed as they were, with Loaded false. ResetModel still runs after Loaded is set, as before. Tests should pin that a failed load keeps the model. They should also check that what the one-pass check loads matches what LoadResults loads.